Today a socket the run reads is treated like a terminal or /dev/null, so it is never compared with any other file. That means the log can be written into a socket the run is reading from, and nothing refuses it. The run should refuse a log that is a socket it reads, while a socket that is read should still not count as one of the outputs.

Right now `existing_place`, and the matching code in `place_in`, set `FilePlace::device` for both character devices and sockets. `comparable` then drops any such place, so `RunFiles::add` never records a socket. Because of that, `log_conflict` cannot find it. A socket is a stream of its own for reading against writing, since one end is not the other. But the log written into a socket the run reads is still a real conflict. The simple fix would be to stop treating sockets as devices, but then a socket that is read would go into `read_` and also collide with outputs. The plan is to narrow `device` to `S_ISCHR` only, and in `add` put read sockets into a separate `streams_` set keyed by place.

Only `log_conflict` and `refuse_input` check `streams_`. `refuse_input` has to skip both sets before it calls `add`, and `clear` has to empty `streams_`. The header comments about `FilePlace::device` and the run-files description also need updating. Standard input that is a socket should be detected through `fstat` on the descriptor. Tests should show that a log on a socket the run reads is refused with `kMsgLogIsRunFile`, and that an output on that same socket is not refused.